A host that reacts to OnSeaTideEnd by calling back into the sea tide list, to start a new tide or to step the list, can find the list in an unclear state. The tide it hears about may still look like it is running, and a start that needs to evict the oldest tide could set off another end report from inside the first, possibly without end. The wanted behaviour: a reported tide is already gone, the end callback never runs inside itself, a start from it takes a free record or is dropped, a step from it does nothing, and every tide is reported once.

Today the list reports a tide's end through the host's OnSeaTideEnd in two places. One is when a 65th tide replaces the oldest after reporting it. The other is when a step ages a tide out. Existing tests cover both, but only with a host that listens and does nothing else. I suspect the list calls the host while the ending record still reads as running, or while it is partway through its loop over the 64 records. If so, a callback that calls StartTide or Step reaches the list in a half-updated state. The worst case is a start from inside the report of an eviction. The list is full, so that start would evict another tide, report it, and call back again.

The rule I want is simple to state. A reported tide is finished before the host hears of it. While the callback runs, the list does not enter it again. A start from the callback uses a record that is free at that moment. If none is free, the start is dropped rather than ending another tide. A step from the callback does nothing. There are other options. The list could queue restarts and run them after the report, or allow nested reports up to some depth. Both make the order of ends harder to reason about, and both leave a host able to drive the list in circles. Refusing re-entry matches what the graphic device is being made to do for OnFrameEnd, so the two callbacks behave alike.

The edge cases follow from when the record is freed. When one tide ages out, its record is free by the time of the callback, so a restart lands there, in record 5, with age 0. A second start in the same callback finds no free record. It must not evict tide 0, so record 0 keeps value 100. When the 65th start evicts tide 0, record 0 is about to receive that new tide, so the callback's restart is dropped and record 0 holds 500. When all 64 tides age out in one step, each callback finds its own record free. The restarts fill the list, with record 63 holding 1163, and there must still be exactly 64 distinct ends and no double reports.

In the list itself, the ending record has to be cleared before the host is called. The list also needs a guard that StartTide's eviction path and Step both check. The guard has to be cleared on every path out of the callback, probably including one that reports an exception, so that the next step runs normally.

The test loops over trigger and callback pairs. A depth counter catches any nested entry, with a cap so that a runaway list fails the test rather than hanging it. Inside the callback it checks that no running record still carries the reported value. Afterwards it counts the ends, checks that they are unique, and inspects one record per case. It also checks that no ReportException was raised.